When the controller stops answering during a history download from the command line, the run just sits until the watchdog expires. Unanswered requests should be asked again. If a request goes unanswered too often, the history command should end with a clear message that names the record that failed, or the count.

Right now this command-line runner restarts its watchdog only on recordStored. The engine is gaining two things. It repeats an unanswered count or record request and emits transferProgress each time it asks again. After TransferState::MaxAttempts it gives up and emits transferStalled with the kind, the record number (0 meaning the count) and the total. If I leave the runner alone, two things go wrong. A repeated request restarts nothing here, so the watchdog can fire in the middle of the retries. And a stall gets reported only as a generic timeout. So transferProgress should restart the watchdog as well, because a request asked again is progress. transferStalled should call fail with a specific message.

I only react to transferStalled when m_command is "history". Other commands could see a transfer too, and I'd rather not fail them on this signal. The message has two forms: for record 0 it says there was no reply to the record count; otherwise it says record N of M could not be read after MaxAttempts requests. Unlike the GUI window, there's no retry prompt, because the runner just ends. A test should cover both message forms, and should check that repeated requests keep the watchdog from firing before the stall.